Two jobs in the restyle class are each written out twice, and the copies must be kept in step by hand. Filling a menu-structure row from the frame's entry (its parent, standard action, text, child index, whether it has children) happens once when the tree list is first collected and again when it is rebuilt. Ending the menu tree (dropping the tree thread, clearing the tree numbers, giving the frame its menu bar back) happens both when a new tree replaces a running one and when the tree thread ends. Each job should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `AddMenuStructureItem` fills a fresh row. It sets `CONTROLEQUATE`, then reads `PARENTEQUATE` and `STDPROPERTY` through `Number`, takes `MENUITEM` from `MenuItemText`, zeroes `CHILDINDEX` and sets `HASCHILDREN` from whether the first `Prop::Child` of the entry is empty. It keeps that test in a local `has_children` to choose between `-level` and `level`. `BuildMenuStructure` walks the existing rows with `rows.Get(i)` and assigns the same five fields from the frame in the same way before it looks at the icon. These are two copies of one rule, and a new column or a change to how the text is read would have to be made in both.

I plan a const member that takes a row whose `CONTROLEQUATE` is already set and fills the five fields from the frame's entry, leaving `LEVEL` alone. That fits both callers. The first sets the key, then picks the level from `row.HASCHILDREN != 0`, which gives the same result as the old local flag. The rebuild loads the stored row and keeps the level it was collected with. I considered passing the field and returning a new record instead. But the rebuild edits the row buffer in place, and the header comment can then say plainly that the level is kept. The helper reads the frame from `*PROCEDUREWINDOW`. Both callers use a local `frame`, which is probably that same window, but I still need to check where each one gets it so nothing silently reads another window.

The end-of-tree cleanup has the same problem. When `ApplyMenuTree` finds a running tree, it posts `kEventEndMenuTree` and then calls `SetMenuTreeThread(0)`, zeroes `MENUTREETHREAD` and `MENUBUILD`, and calls `RestoreMenuBar`. `MenuTreeEnded` does the same four steps when `STYLEMANAGER` is not null and its `MenuTreeThread()` matches the ending thread. I'll move these four steps, in the same order, into one private member and call it from both places. The guard stays in `MenuTreeEnded`, and so does the separate clearing of `running_tree_`, which only happens on the thread's own end.

One edge is that the new member dereferences `STYLEMANAGER` without checking it. The thread-end path still checks it first. In `ApplyMenuTree` the old code already called `STYLEMANAGER->SetMenuTreeThread` unguarded, and `tree` there probably comes from the manager, so nothing new can fail. I'll still look at where `tree` is read. The comment there about the ending thread leaving the state alone still holds, because the state is cleared before that thread's end handler runs and finds no match.

The header needs both declarations next to `MenuItemText` and `RestoreMenuBar`, each with a short comment. The new row reader is const, which works because `MenuItemText` is const too. `Number` and `frame.Get` need to be usable from a const member, which I should confirm when it compiles.

A test should pin the outcome rather than the structure. After collection, each row has the same parent, standard action, text, zero child index and children flag as the entry, and entries with children get a negative level. After a rebuild following a text or parent change, the rows show the new values and keep their levels. Both ways of ending a tree, by replacement or by the thread finishing, should leave the tree thread and both numbers at zero and the menu bar restored. A thread that is no longer the current tree should change nothing except its own `running_tree_` bookkeeping.